Several CLI test fixtures each copy the same setup: a private temp folder named after the test, XDG_DATA_HOME pointed at it, and the folder removed afterwards. The copies already differ in naming, and a test name containing a slash (as parameterized tests produce) would make a nested path. The goal is one shared behaviour every fixture inherits, so the copies cannot drift apart.

Right now ExampleBoardRun derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path from the suite name, the pid and the test name, creates it, and sets XDG_DATA_HOME to it. Its TearDown removes the folder, and it owns a dir member. DialogRun, PlaceRun, BlockRun and SetupRun each carry nearly the same code, but they use hardcoded prefixes and leave out the suite name. Another header already has runCli, and in the same change it gets a CliFolder base with a SetUp that replaces '/' with '_' in the name. It also holds dir, cli() and a static demo(). I make ExampleBoardRun inherit from it and delete its own SetUp, TearDown and dir.

This header no longer needs unistd.h or cstdlib, so I drop them, because getpid and setenv are now used in the base. The include of the runner header probably stays, since CliFolder is defined there. run() and last keep working unchanged because they only use dir. A test should check that each run gets its own folder, that the folder is gone after TearDown, and that a test name with a slash gives a flat folder name.